The tests say the program's own files are read through links, but they never check this where the data folder's link guard would otherwise refuse the link. Under Wine, a link to a file looks like the file itself, so that case goes untested. The program-file read test should overlay the data folder on its temp folder and cover a file that has a second name, a hard link, as well as the folder link.

ProgramFileTest.ReadWholeUpToTheBoundAndThroughLinks makes a temp folder and a folder link into another temp folder. It then reads "five", "empty", "link\\linked" and "missing" with different bounds. Nothing places the data folder over that temp folder, so the data folder's link guard never sees these paths. The test would still pass if the program-file reader began using the guard's rules. Under Wine a symlink to a file looks like the plain file, so the only link to a file the guard can actually detect there is probably a second hard link name. That case is missing.

I'll point the data folder at the temp folder with AppPaths::ScopedOverride for the whole test, the same way the skin and language-table tests are changing. I'll create "second_name" with CreateHardLinkW pointing at elsewhere's "linked" file and assert that the call succeeds. A new case will expect it read in full with a bound of 5, giving "12345". The existing cases stay as they are. The comment should say these reads succeed even where the data folder's guard would refuse them. This test has to keep compiling with AppPaths in scope, and I still need to check that the file already includes app_paths.h.